The scheduler tests repeat the same boilerplate in almost every case: submit a job on a gate, then wait until a worker holds it, and hand-roll a thread that calls take and records whether it returned and what it got. Worse, the cancel/clear wake-up test joins its taker directly, so if the wake-up signal ever breaks, the suite hangs instead of failing. The destructor-versus-take test also sends half its takers at an id that probably never makes them wait. I want the tests tidier, and I want a missing wake-up reported as a failure, not a hang.

Right now most tests in the scheduler fixture open the same way. They call submit with a gate's path, then ASSERT_TRUE on eventually(state == 1) so the job is known to be held by a worker before the next step. Two tests also start a std::thread that calls take, sets an atomic returned flag and stores the shared_ptr result, then join it. The pattern is copied each time with small variations, and that makes the real differences between tests hard to see.

The more serious problem is in CancelAndClearWakeWaitingTakers. The taker waits on a queued job with a limit of -1, which means wait indefinitely, and the only worker is stuck on the busy gate. After cancel or clear the test calls taker.join() directly. If cancel or clear ever stops waking waiters, that join blocks until the busy job ends, and nothing in that loop releases it. So a regression would hang the run instead of producing a readable failure. I want to wait with eventually for the taker to return, record a failure that names which branch (clear or cancel) it was, and if the taker is still stuck, release the busy gate so the join can finish and the suite carries on.

To tidy this up I'll add two small helpers. The first is a fixture member, submit_held, that submits on a gate and waits until the job is held. It returns the id, so callers that need it can keep it and callers that don't can discard it. It has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros return from the enclosing function and only compile in void functions. The catch is that a test keeps running if the job never gets picked up. I think that's acceptable: the failure is still recorded, with the gate's path attached, and the later checks will fail loudly too. The second helper is a small BackgroundTake class that owns the thread, the returned flag and the result. Its result() joins before reading, so the join always happens before the read, and its destructor joins as well, so an early exit from a test can't leave a joinable std::thread to call terminate.

DestructorWaitsForThreadsInsideTake needs its own look. The takers alternate between the queued id and 12345. An unknown id probably makes take return at once, so half the threads likely never sit inside take, and the test checks less than its name promises. I'll point all four at the queued job, which can't start because the single worker is held, and note that in a comment. The lambdas also reach the scheduler through the unique_ptr s. The test later tears that pointer down, probably while the takers are still reading it, so I'll copy the raw pointer out first and have the takers use that.

Beyond these, the edits are mechanical. Every submit-then-wait-until-held opening becomes submit_held. TakeWithHugeInfiniteOrNanLimitWaitsForTheResult and the cancel/clear test switch to BackgroundTake. In the loops, each BackgroundTake is scoped to one iteration, so its thread is joined before the next pass starts.

The behaviour the tests check should stay the same. A taker with a huge, infinite, NaN or negative limit must not return before its gate is released, and must then get a result in state 4. Cancel and clear must wake a waiting taker promptly, give it a null result, and leave the queued id in state -1. The destructor must outlast every thread blocked in take on a job that never runs, and every such thread must come back empty.